Our tests cannot check the stylesheet and its pictures the way the program really loads them, through the widget library's resource manager. The test binary only sets up the region pool, so the library is never started and the program's resources are never registered. Tests need the full library running.

Right now the global gtest environment in this file does one thing. It acquires the process-wide region pool in SetUp and releases it in TearDown, because widgets take their region nodes from that pool. That is enough for widget tests that work in isolation. It is not enough for tests that go through NWL::getManagerContainer(), for example loading a stylesheet or fetching a lazy picture, since those need NWL::init() to have run and need the program's resources registered. I want the style tests to use the real loading path instead of reading PNG headers by hand.

So I'll turn the environment into one that starts the widget library once for all tests. SetUp first calls QX::Testing::registerProgramResources(), which probably comes from RenderSupport.h, and then QX::NWL::init(). TearDown calls QX::NWL::exit(). Registering has to happen before init so the resources are there when the library starts. I assume NWL::init probably takes over the region pool setup itself, but I still need to check that. A test that loads the stylesheet through the resource manager with no error report should pin this down.